In the journal window, the outcome's date field is sometimes enabled when it should not be. An outcome of only spaces unlocks it and dates it today. The outcome date should be changeable only for a shown reading, in a writable journal, with a real outcome.

Three places decide whether datOutcome is enabled, and each uses a different rule. The txtOutcome edit handler checks only that the raw text is non-empty. showWordsKeptElsewhere checks the store's read-only flag and the entry's untrimmed outcome. showWhatCanBeChanged checks canWrite and the trimmed text. As a result, a space typed into the outcome enables the date and stamps today's date on it. I will give the rule one home, a private enableOutcomeDate, and call it from all three places. It requires m_entryShown, a store that is not read-only, and trimmed outcome text. The edit handler's "first told" stamping should also test the trimmed text, so that whitespace does not date an outcome.

While touching the header, I am renaming selectionText to filtersText. It returns m_filters->text(), the search and filters, not the selected reading, so the old name misleads. The test that compares against it needs the new name. A test should check that a whitespace-only outcome leaves the date disabled and undated, and that a read-only journal keeps it disabled.